The gear-detail and create-records confirmation screens keep their key handling and their on-screen help as two separate hand-written pieces. The help line is a fixed string, picked from three variants on the detail screen, so it can easily drift from what the keys actually do. Other screens in the TUI are moving to a single description of each key that both dispatches the key and produces its hint. These two screens should work the same way. Users should see the same hints as today, and every key should keep its current behaviour.

Right now `updateGearDetail` casts the message to a `KeyMsg`. If that fails it ignores the message, and if `groupCursor` is not a valid row, it only honours q, d and esc, which return to `stateGroupsTable`. On a valid row, e builds the equipment list for the row's target, c opens the create-records screen, and enter calls `fixGroup`. The ! key sets `ForcedEquipment` when the row has an upload blocker and an effective equipment. `viewGearDetail` then picks one of three hard-coded help strings from conditions that repeat the ones in the update function. The confirm-create screen has the same split: y, Y or enter calls `createRecordsForGroupCmd`, n, q or esc goes back, and a literal string describes those keys.

The trouble is that the conditions live in two places. Whether ! is offered in the hint and whether it does anything are separate checks of `uploadBlocker` and `effectiveEquipment`, and nothing keeps them in step. The groups table, rename, uploading, confirm and saved-selection screens are all moving to a key table that owns the keys, the label, the hint and an optional visibility predicate. It has `dispatch` and `hintLine`, which I expect to be defined in a shared header. These two screens should join them so help text comes from the same entries that handle the keys.

I'll add `gearDetailKeys()` and `confirmCreateKeys()` as static tables. The hint conditions become two small helpers in an anonymous namespace. `forceable` checks for a blocker plus effective equipment. `fixable` checks for a valid row that is forceable or has `EquipmentNeedsCreate` or `LocationNeedsCreate`. The enter and e entries are shown when the row is fixable. A label-only entry with no keys shows "set equipment for this group" when it is not, so the e hint keeps its longer wording in that case. The ! entry is shown only when the row is forceable. c gets keys and an action but no label, so it stays out of the hint line as it is today. esc, q and d share one `back` action labelled esc. I considered keeping the early return for an invalid row. Instead each action checks `validRow` itself, so the table stays flat and the back keys still work on any row. The ! action keeps its `forceable` guard.

There are a few edge cases. With an invalid cursor, enter, e, ! and c now return an empty Cmd rather than being ignored by an early return. The effect is the same. The order of entries has to reproduce the old strings exactly: enter, e, !, esc. That depends on `hintLine` adding the leading indent and the bullet separator, which I need to confirm. The "Creating these records..." line in `viewConfirmCreate` stays a literal string, because it is status text, not a key hint. The free helpers read `groups`, `state`, `uploadBlocker` and the other members from outside the class, so those must be reachable. They probably are, since other screens' helpers do the same.

Both update functions shrink to one dispatch call that fills a Cmd and returns it. Both views append `helpStyle().Render(...hintLine(*this))`. I also need to declare the two accessors wherever the other screens' key tables are declared, so tests can reach them.

Tests should check that the hint line matches each of the three old detail-screen strings in the matching row state, and that the confirm-create hint matches the old y/enter / esc string. They should dispatch every key on both screens. That means c still opens create-records while hidden from the hints, and ! sets `ForcedEquipment` only when the row is forceable. Finally, with an out-of-range cursor, the action keys should do nothing and esc, q and d should return to the table.